Every page currently keeps its whole decoded content in memory from the moment the document opens, so large or many-page files hold all of that at once. Content should instead be read again when it is needed. Also, a page whose content stream broke off should keep its original stream unless a font on it is replaced.

Today TPageRecord carries a content vector holding all of the page's decoded streams joined. The open fills it, and rewriting replaces it in place. The constructor of TRewrittenPageContents moves the bytes of every page with content aside, and its destructor restores them afterwards. Callers such as PageCodes, the corpus test and the signature helper read page.content directly. That means every page's decoded content stays resident, and the budget comment talks about every page keeping its own copy. I am dropping the field and keeping contentLength only as the joined byte count. Callers will go through doc.PageContent(index), which decodes again on demand, and the rewritten bytes will be produced when the writer needs them.

Once the old bytes are no longer kept, the rewrite pass only has to mark pages with contentRewritten. The guard then saves and restores only those flags. A page whose stream was damaged holds only the bytes read before the damage. Writing that would lose data, so I am adding contentDamaged and skipping the rewrite unless that page has font replacements. Tests should check that a damaged page without replacements keeps its old stream, and that one with replacements is rewritten.